In an equivalent-linear run, the vertical component is always computed linearly on the site's layer table. This happens even when the horizontals have softened and damped the soil. Users want an option to run the vertical on the horizontals' final degraded profile instead. It should offer two choices: keep Poisson's ratio, or keep the constrained modulus. This gives vertical motions that match the strain level the soil has reached.

Today batch_options has a method enum and eql settings, and its comment says the vertical stays linear on the site's layer table. compute_run acts on that: run_eql replaces only the H1 and H2 rows. The vertical spectra come from the untouched linear tables. So there is no way to carry the strain-compatible stiffness into Vs and Vp for the vertical. I am adding a second enum, vertical_mode, with the values linear, poisson and constrained. A field eql_vertical defaults to linear so that existing runs do not change.

Under poisson, both Vs and Vp scale by √(G/Gmax). Under constrained, Vp is kept and only Vs scales. G/Gmax and damping are the mean of H1 and H2 per sublayer, and Q is the layer's Q times D0/D. I am not averaging in some other way or picking one component. The mean keeps H1 and H2 symmetric. Sublayer rows that come out identical should merge. That way, at G/Gmax ≡ 1 and the small-strain damping, the table reproduces the site's own table. A test should pin down that equivalence.

Several other places must follow. The CLI needs a --vertical option that is accepted only with --method eql. The Python binding must reject unknown strings. The options JSON should record the mode. write_eql_transfer should use the vertical's own tables.